The Change Icon dialog lays out and draws icons at a fixed size. Each cell is 40 pixels square and each icon is drawn at 32 pixels, whatever the display scaling is. On a high-DPI screen the icons look tiny and blurry. They are the 32-pixel images the shell hands back, so they are not made for the real icon size. The dialog should show each icon at the system's current large-icon size, using the image the file provides for that size, with cells scaled to match. It should agree with how tray icons are now loaded elsewhere in the program.

Right now the dialog has two constants in an anonymous namespace: CellSize at 40 and IconSize at 32. OnInitDialog feeds CellSize to LB_SETCOLUMNWIDTH and LB_SETITEMHEIGHT. FillIconList pulls each icon with ExtractIconExA, one at a time into the large slot. DrawItem centres IconSize inside the item rectangle and draws it with DrawIconEx at 32 by 32. At 96 DPI this is fine. At any higher scaling the list looks cramped, and the shell's default large image is whatever ExtractIconExA picks. That image is not the one made for the current SM_CXICON.

The icon loader now has IconPixels(small), which reads SM_CXSMICON or SM_CXICON. LoadIconFromPath there has moved to PrivateExtractIconsA with an explicit size, so the file's image for that size is chosen and not a rescaled one. I want the dialog to follow the same approach so it matches what the shortcut eventually shows. CellSize becomes a function returning IconPixels(false) plus 8. That keeps the 4-pixel margin all round, which gives 40 at 96 DPI. It has to be a function because a namespace-scope constant would freeze the metric at static initialisation. IconSize goes away, and DrawItem asks IconPixels(false) each time.

I could scale the 32 by a DPI factor myself. But the system icon size can also change on its own through user settings, so asking the metric directly is the honest source. I could also keep ExtractIconExA and let DrawIconEx stretch to the new size, but that brings back the blur this is meant to fix. PrivateExtractIconsA takes a resource-id out-parameter that I don't need, but I pass a real variable anyway. I keep the one-icon-per-call loop, since its comment says several at once misbehave on some systems. The success test stays "returned 1 and a non-null handle".

Edge cases follow. The list's cell size is set once in OnInitDialog. If DPI changes while the dialog is open, the cells keep the old size, while DrawItem centres the new icon size in whatever rectangle it gets. The margin could then go negative and clip. That seems tolerable for a modal dialog, but it is worth noting. The icons are extracted at the size of the moment, so after such a change they can fall out of step with the cells. The dialog template's list box dimensions may still be laid out for 40-pixel cells, and they probably deserve a look to check how many columns show at 150%.

For tests, I would fake the system metric. At 32, CellSize should be 40 and the drawn icon 32 with a margin of 4. At a larger metric, such as 48, I would check that the cell tracks it and that extraction is asked for the matching size. An index with no icon should add no list entry, as before.